On a software rasteriser such as Mesa's llvmpipe, drawing the region symbols (flags and the player's status icons) makes memory use swell once the player holds many regions. A victory viewed through the developer window reaches about 55 MB. Memory should stay bounded on software renderers. Frames on a real graphics card should neither get slower nor start waiting on the GL.

RenderRegionSymbols draws a flag per region, grouped by owner so that each flag texture is bound once. It then draws a status symbol (no-energy, spy and the like) for each of the player's regions. Every region is its own push/pop of the matrix plus a few state changes. A software rasteriser keeps each state change of the frame in memory until it rasterises the frame, about 25 KB each on llvmpipe. A flag takes two and a status several more, so with the globe full of the player's regions this adds up to tens of MB. The fix is to let the rasteriser drain with a glFinish every so often, here after every 32 regions drawn, counted across both the flag loop and the status loop. On a graphics card that wait only costs time. So it has to be limited to software rasterisers, and drawing fewer or batching the symbols would be a far bigger change.

LoadTextures already detects a software renderer from GL_RENDERER for the mipmap decision. I'll store that result in a global gSoftwareRasterizer next to gHardwareMipmaps and reuse it. A test should pin the count: the waits equal the drawn regions divided by 32, rounded down, per frame. It should hold both before and after every region becomes the player's, and drop to zero when the flag is off. The existing frame-budget test must force the flag off, and TearDown must reset it, because the test environment itself runs on a software rasteriser.